Once a mail account has been found among the imported candidates, nothing takes that account and puts it into the program's settings. Settings such as sender name, From address, reply-to and SMTP server have to be filled in some other way. When one account is picked, its identity and server should replace the current ones, a stale reply-to should not remain, and MAPI should be turned off. Settings unrelated to the account, like the attachment folder, must stay as they are. The SMTP port needs two behaviours: keep the current port when the account has none, or fall back to the standard default.

The candidate code already collects accounts into a CandidateTable with AddCandidate. PortOrDefault resolves a missing or out-of-range port to 25. What is missing is the step that copies one chosen slot into ProgramSettings. I plan a separate header, autoconfig/apply_account.h, that declares ApplyAccountToSettings. It takes the settings, a slot and a PortRule. Putting it beside the candidate code, rather than in whatever dialog ends up calling it, lets the tests run it without any UI.

The port behaviour is the part that varies. Some callers want to keep the user's existing port when the source has none, and others want the default. So I pass an explicit rule, SourceOrUnchanged or SourceOrDefault. That is clearer than a boolean, and clearer than two near-identical functions. SourceOrDefault should probably reuse PortOrDefault so the fallback of 25 exists in one place. Every field the account owns is overwritten, including an empty reply-to, so an address left by an earlier account is cleared. useMapi is forced to 0 because the chosen account sends over SMTP. Fields the account doesn't own, such as attachDir, stay untouched. Writes should go through CopyField so that long values are cut to fit.

The test builds settings with a non-default port of 2525, an old reply-to and an attachment directory. It applies a portless account with SourceOrUnchanged and checks that 2525 survives, the reply-to is cleared, MAPI is off and attachDir is kept. Applying the same account with SourceOrDefault should give 25. Applying a second account with port 465 and its own reply-to should set both values.